ShapeOsc has no test showing that its output stays identical whether Feedback is held static at zero or streamed at zero, while Pitch and PhaseMod are modulated. The static-feedback case is meant to be a faster route to the same result. Without a bit-exact comparison, that route could drift from the general one and go unnoticed. The test should cover every interpolation setting and include shape-table switches partway through the render.

ShapeOsc can pick its processing routine based on which inputs are streaming. When Pitch and PhaseMod stream but Feedback stays static at 0, it probably takes a routine that does not need each sample's value before computing the next. If Feedback streams, even with all zeros, the general routine runs. Nothing currently checks that the two give the same output. The ShapePulser test just above already compares static and streaming inputs bit for bit through expectSameSamples, so I'll follow that pattern instead of writing a new comparison.

The test renders 4000 samples twice, using FreqMode 0 and each interpolation value 0, 1 and 3. Pitch sweeps slowly, as 30 + 25·sin(0.002n), and PhaseMod wobbles faster, at 0.3·sin(0.013n), so the phase moves in a nontrivial way. The only difference between the two runs is whether Feedback is queued as streaming. In both runs the Feedback buffer is filled with 0 on every block, so the input values are identical and only the routine choice can differ.

Table switches matter here because a fast routine is where a shape change could get applied at a different sample. So the test queues the second shape at sample offset 300, which the comment says switches at the next cycle. It then queues the first shape back at sample 2500, from inside whichever block contains that sample. That covers switches queued both at the start and in the middle of the render. The check has to be exact sample equality, not a tolerance, because the whole claim is that the two routines are interchangeable.